While a market's optimal cuts are being computed, the "Optmcuts" file is rewritten in place after every tree. A crash or power cut in the middle of one of those writes can leave a file that mixes old and new bytes, or a torn entry. The market then looks partly computed but is actually garbage. Writes of every file the program produces should leave either the old file or the new one, even after a power cut where possible. The slowdown from waiting on the disk should stay small enough that computing a market remains practical.

Right now WriteFileBytes writes to "<name>.varnok-tmp" and renames it over the target. That protects an existing file when a write fails. It does not fsync before the rename, though, so after a power cut the rename can land on disk before the data does. The optimal cuts don't go through this path at all. They use RewrittenFile, which opens with "wb", truncating the file. Each Rewrite then seeks to zero, fwrites the whole image and fflushes. A crash during a Rewrite can leave a half-written file, and nothing ever reaches the disk with certainty.

I'll add a sync choice to WriteFileBytes, defaulting to synced so that every existing caller gains durability without edits. When the write succeeded and syncing is requested, I fflush and then fsync the descriptor from fileno, both before fclose and before the rename. Either failure is recorded as errno, or EIO when errno is zero, so it follows the existing cleanup path: the temporary is removed and FileError is thrown naming the path. That needs unistd.h. RewrittenFile goes away, and the market computation stores each tree with a whole-file replace instead. I could have kept RewrittenFile and added an fsync to it, but an in-place rewrite can never give old-or-new semantics.

Syncing all 150 stores is probably too slow on a busy disk. So the computation syncs only the initial cleared image and the store of tree 150; the stores in between are unsynced. Those are still whole after a program crash, and after a power cut they are whole where the file system writes data before renames. Both the header comment and the enum comments should say this plainly. Tests should cover a few things: the temporary is gone after both success and failure, the target holds exactly the bytes written, and a failed write leaves the old file intact. Other callers of the removed class still need a check.